The `choices.push_back` call in `ProbeSettingsRows` that adds the "no alarm" or "time alarm unread" choice is hard to read. Its continuation lines are pushed far to the right and run past the usual line width. The statement should be laid out like the rest of the code, and nothing it does should change.

When `sep == kBetweenChoices`, `ProbeSettingsRows` pushes one choice onto `choices`. That choice is `sep` paired with `label` plus `text::Plain(...)`. The key passed to `text::Plain` is `Key::TXT_PRNT_NO_ALARM` when `timeAlarmsKnown` is true and `Key::TXT_PRNT_TIME_ALARM_UNREAD` otherwise, with `taal` as the second argument. Right now the braced initializer starts on the same line as `push_back(`. That pushes the ternary's continuation and `taal)})` to a very deep indent, and the lines probably go over the project's column limit.

The fix is layout only. I break after `push_back(`, start the brace list on a new indented line, and line up the `:` branch and `taal` under the inner call the way a formatter would. Choosing a key in a local variable first would also shorten the line, but it adds a name for nothing, so I keep the expression as it is. Nothing else should need to change. No new test is needed: the existing output of `WrapParts` and the rows should come out exactly the same.